The benchmark's whole-file QTBLoadHistory figures only measure reloads on one handle. That handle's history cache has already kept its memory from earlier iterations, so the figures never show what a program pays the first time it loads a file after opening it, when the cache memory is new to the process. That first load is what most callers actually hit. The cost of the cache's memory is also being looked at separately. I want a figure for opening a file, loading it whole once, and closing it, shown next to the existing ones and measured against the same raw-read baseline.

Today loadWhole opens one handle and calls QTBLoadHistory repeatedly on it. After the first iteration, historyCache_ keeps its capacity, so every timed load after that writes into memory that is already mapped. The cache is also moving to a large-block allocator (platform::LargeAllocator). That is meant to matter most when the memory is fresh, so a reload-only figure would hide the very case the allocator is for. I need a benchmark where each iteration gets a brand-new cache.

The simplest honest way is to do the whole open/load/close cycle inside the timed loop. I call QTBOpenFile, then QTBLoadHistory at period 1 from 0 with no limit, then QTBCloseFile. I could time only the load by pausing timing around the open and close. But the pause and resume calls cost a lot next to a single load, and the open is cheap anyway, so I count it in and say so in the figure's name. I close the handle before checking the load's return code, so a failing load doesn't leak a handle. If the open fails there is nothing to close, so I just break. As a sanity check, the loaded count must equal barsIn(data), or the figure is meaningless; in that case I skip with an error. I report against rawReadSeconds of the same path, like loadWhole does, and run it only on the standard file. fastParse stays at whatever the open gives, since this figure is about memory, not parsing. Probably worth checking what that default is. The header comment needs to say that the existing whole-load figures are reloads.

On the correctness side, a test should load more than a huge page of bars, about 60,000 at 2.6 MB. It should check that every bar survives, including a partial window at the end. Then it should unload and load again, so reuse of the large blocks is covered too. I also want the results table to end with a blank line, so it can be cut out cleanly.